The connection pool can lend out a PostgreSQL connection that the server has already ended while it sat idle. This happens when the backend process is terminated or the server shuts down or restarts. The thread holding the lease then fails on its first statement, even though another live or fresh connection was available. Before lending an idle connection, the pool should find out cheaply, without a round trip, whether it is dead. If it is, the pool should drop it and lend a healthy one instead, so that server-side terminations do not surface as query failures.

Today the pool checks connections only on return. Database::usable rejects a broken connection or one left in a transaction, but an idle connection is handed out again without any check. When the server terminates a PostgreSQL backend, it sends a final message, usually a FATAL with SQLSTATE 57P01, and closes the socket. libpq does not notice until something reads the socket, so PQstatus still reports CONNECTION_OK. The constructor also installs a notice processor that drops every message, so that last word is thrown away.

I will replace the processor with PQsetNoticeReceiver so I can see each message's fields. A message with severity FATAL or PANIC, or a SQLSTATE starting with 57P, sets an ended_ flag on the PostgresDatabase. A new virtual Database::alive defaults to true, since nothing ends an SQLite connection. The Postgres override calls hearWrites, which probably consumes pending input for the LISTEN notifications. That read delivers any pending server message to the receiver, or leaves PQstatus broken if the socket has closed. The method then returns !ended_ and a good status. I prefer this to a "SELECT 1" ping because it costs no round trip. usable also checks ended_, so a connection marked ended gets discarded on return.

In the pool, acquire becomes a loop. It pops an idle connection, releases the mutex while calling alive, and returns a lease if the connection is alive. Otherwise it destroys the connection, retakes the lock, decrements open_ and waits again, falling through to open a new connection when none are idle. The test fills a pool of three, terminates all three backends with pg_terminate_backend waiting for them to exit, and then checks that the next acquire runs "SELECT 1".